The test driver ends any dialog or message box that nothing answers once its deadline passes, but that only works while the UI thread's loop keeps running. If the loop itself stalls, for example because the UI thread is blocked in a wait, the deadline never fires and the whole test run hangs with no clue why. I want such a test stopped with a clear message naming the window still open past its deadline. Tests also need to send keys with Alt, Ctrl or Shift held, through a `PressKey` that takes modifier flags.

Today `ArmDeadline` takes the current serial and hands `SxhAfterRealTime` a callback that ends the window when `realMs` has passed. That callback runs on the UI thread's loop. If that loop is not turning, because the UI thread is stuck or a wait never serves queued work, nothing ends the dialog and the test blocks forever. The fix can't live on the UI thread: anything scheduled there waits on the very loop that is stuck. So I'm giving the driver its own thread, started in the constructor, that tracks every armed deadline independently.

Each `ArmDeadline` records an entry keyed by serial: a due time of now plus `realMs` plus a grace period, and a text naming the window and the grace. I'm setting the grace at 2000 ms, so the ordinary in-loop deadline always gets the first chance. `OnModalEnd` removes the entry for that window's serial as it erases the `m_running` entry. That assumes the serial kept in `m_running` is the one `ArmDeadline` used, which I still need to confirm. The watcher wakes every 50 ms under `m_watchMutex`. If any entry is overdue, it prints the message to stderr, flushes it and calls `std::abort`. Throwing from a side thread can't unwind the UI thread, and a loud abort with a reason beats a silent hang in CI. A few things need care. The destructor must set `m_stopWatch` under the lock, notify `m_watchCv` and join before the UI observer and wait limit are torn down. The header needs the chrono, condition_variable, map, mutex and thread includes. An armed window that never reaches `OnModalEnd` leaves a stale entry. That only matters if the driver outlives it by the grace period, and then aborting is arguably right.

The modifier overload is small. `PressKey(h, vk, modifiers)` forwards to `SxhUserKeyEx`, and its header comment names MOD_ALT, MOD_CONTROL and MOD_SHIFT.

Tests should pin down four things. A dialog whose UI loop is deliberately kept from running aborts with the "still open … after its deadline" message; this needs a death test. A dialog answered or ended by its normal deadline never trips the watcher. Destroying the driver returns promptly with no pending deadlines. A key pressed with MOD_CONTROL arrives at the control as the Ctrl-modified key.